A screen reader tells only "Cell 37: monster 84" for a grid cell. It does not say where the cell lies, what a second thing on the line hides, or the monster's name. Extending a selection with Shift and the arrows is silent too. Blind users need to hear a cell's row and column, its full contents and name, and the size and extent of a selection as they make it.

Each cell box in TfrmMain gets an accessible name from cellName when the grid is built, and from loadedCellName in showCell. It has no accessible description, so a screen reader hears only the number and the kind. I want to keep the name short and put the rest in the accessible description, which readers speak after the name. The description should give the row and column, what the cell holds and the monster's name. Because cell numbers run down each column, the row comes from (k−1) mod gridSide and the column from (k−1) / gridSide. I have to set the description both at construction, where m_names is probably still empty, and in showCell. Otherwise a loaded dungeon keeps the stale text. cellName should also say what the shown thing hides. The tooltip expectations for item cells change with it.

In eventFilter, a Shift+arrow that moves focus changes the selection, but moving focus announces only the new cell. When the modifiers are exactly Shift, I announce selectionWords(m_anchor, next) with the count and the row and column spans. A single row or column is named once. Tests should pin the row/column mapping at the corners (cells 1 and 100), the "also" clause, the monster name, and the empty case.